Several source files in this section-file module and its neighbours do not follow the project's formatting style. Function signatures, long expressions and some trailing comments run past the line-length limit or are aligned by hand, so lines wrap badly in editors and review tools, and any run of the formatter produces unrelated noise in later changes. Please bring this file in line with the configured style, together with the other files that drift the same way. Behaviour must not change at all: this is layout only, so later diffs show real edits instead of whitespace churn.

The file that reads, writes and deletes bracketed sections works correctly, but its layout is inconsistent. Functions such as AppendBodyLine, FindHeader, SectionBodyText and WriteSection have one-line signatures that are longer than the rest of the code allows. In WriteSectionInText, both the call to SectionBodyText and the expression that builds section_tail run long. In DeleteSectionFromText, the two trailing comments ("the terminator" and "the separator line after it") are padded into a column that does not match how the formatter aligns consecutive comments. In DeleteSection, the `if` that calls ReplaceFileAtomically is too long for one line.

The cause is probably that these lines were written or edited without running the project's formatter. I do not want to rewrap the lines by hand to a guessed width. The better fix is to apply the configured style mechanically, so the result is exactly what the formatter will keep producing. Otherwise the next person who formats the file gets a diff full of unrelated movement. The same drift exists beyond this file, and I will fix it in the same pass. The header declaring WriteSection needs its prototype wrapped to match. The FAQ loader has a section-name array and one-line function bodies that the style expands. The registry session code has long SQL statement constructions and one-line accessors. The text helpers have long `for` headers and a compact if/else chain in ParseInteger. Handling them together keeps the style uniform and avoids a series of small follow-up cleanups.

The main risk in a layout-only change is changing meaning by accident, so I will check each edit for that. Breaking a signature or an argument list across lines is harmless. The expression for section_tail keeps the same operands in the same order. Each `if` body stays a single statement, so putting it on its own line without braces leaves control flow unchanged. The more delicate spots are in the other files. In ParseInteger, the if/else chain must keep its exact nesting when each branch moves to its own line. In DeleteKeyTree, the recursive query literal is split into two adjacent string literals. I need to confirm the split falls so that the joined text stays identical, including the spaces around "ON" and "k.parent". In SetValue, the upsert literals are already adjacent pieces, so re-indenting them does not alter the SQL.

Nothing else should need to change. No names, signatures, types or constants change, only where lines break and how comments and array elements are aligned. Includes, build files and callers stay as they are. If the project has a format-check step, these files should pass it afterwards. That is worth confirming so the drift does not come back unnoticed.

No new test is needed, because there is no new behaviour to pin down. The existing tests for writing, reading and deleting sections are the guard. They need to pass unchanged, especially any that check the exact bytes written, such as CR LF endings and the separator line after a terminator. The registry tests deserve the same attention because of the split SQL literal: a missing space there would only show up at runtime as a query error.